When someone types a folder path that does not exist into the desktop's folder chooser and presses Open, the chooser creates that folder on disk. It then hands the new, empty folder back to the page as if the user had picked it. The result is stray directories appearing wherever a typo lands, and a backup location the user never meant to choose. A typed path that does not exist should be left uncreated, and the page should not be able to take it as the chosen folder. Picking an empty folder that already existed must keep working unchanged.

Today a folder pick opens a GTK native file chooser. In `on_pick_response` the code walks `gtk_file_chooser_get_filenames` and copies each name into the answer. The desktop chooser creates a folder typed into its location bar if it doesn't exist, whatever its create-folders setting says, and does this before it answers. So by the time our handler runs, the directory is already on disk and looks like a real choice.

Refusing to create it in the first place isn't an option, because the chooser does the creation itself. I can only clean up afterwards. The fix records when the pick opened, as an `opened` timestamp on `PendingPick`. For directory, non-save requests, it checks each returned path: if it is a directory, is empty, and was last written no earlier than just before the chooser opened, it is removed. The 10 ms slack before `opened` covers timestamp granularity. Going by age is what protects a folder the user really chose that happens to be empty. That folder was there before the chooser opened, so it is older and stays. I leave the returned path in the answer rather than filtering it out. The page then sees a path that no longer exists, and `set_folder` already rejects it with "所选路径不是有效目录". The page says so through its existing path, and I don't need a new answer shape.

Some edge cases. A non-empty folder is never touched, and any filesystem error makes the cleanup give up silently. A folder that existed already but was modified after the chooser opened would look young. That is unlikely while a modal chooser is up. Save dialogs and file picks are excluded, since the chooser is not making folders there for us to undo. Only the last path component is created, so the parent directory must survive.

The test drives the real chooser. It finds the `GtkFileChooserWidget` inside the dialog with a recursive container walk, which I add as `find_descendant`. It emits `location-popup` with the typed path to mimic typing, pumps the loop, and clicks the accept button. Then it asserts the typed folder does not exist. The chooser may stay open on the name, so if the pick has not finished, the test answers cancel. It then checks that the folder still does not exist, that its parent does, and that whatever non-null path came back is refused by `set_folder`.

The second half pins the other side of the rule. An empty folder created before the chooser opens is typed in and accepted. The test expects the page to receive exactly that path and the folder to still be a directory afterwards. It finishes by restoring the pick override with `answer_picks_with_the_data_folder` so later tests are unaffected. It needs `<chrono>` on the implementation side for the milliseconds slack.